Opening a URL can throw even after the handler has already started. When the process is at its limit on tasks, xdg-open still launches, but creating the thread that waits for it to exit fails, and the exception escapes open_url. The caller sees a failure or a crash for a call that actually did its job. open_url should report success whenever the handler has started, even if nothing can be spared to reap it. This edge case needs a test that reproduces it reliably.

Right now open_url spawns xdg-open. Once the spawn succeeds, it builds a std::thread that loops on waitpid (retrying on EINTR) and detaches it. That way the child's exit status gets collected and no zombie is left behind. The std::thread constructor throws std::system_error when it cannot create a thread, and RLIMIT_NPROC counts threads as tasks. So a process at its limit can start the handler and then throw out of open_url with no handler for it. I want to catch std::system_error around the thread creation and still return success. The cost is that the handler stays a zombie until the program ends, which is better than reporting an error for a URL that is already opening. I don't want to reap synchronously on the caller's thread, because the existing comment says the handler can run as long as the browser does. Killing the handler to make the outcome match an error would throw away work the user asked for.

The test has to hit the exact gap where one more task fits but two do not. I'll run it in a death-test child so the limit doesn't leak into the rest of the suite. If the child is root, it drops to uid/gid 65534, since root isn't held to the limit. Then it raises rlim_cur from 1 until a probe fork succeeds, which gives the lowest limit that leaves room for exactly one task. The fake xdg-open is a script that execs sleep 1 so it keeps counting against the limit when the thread is requested.

The test should pin down that open_url returns a value, printing "started", and that the child exits with code 0. Distinct exit codes mark setup failures. The temp directory needs full permissions so the unprivileged user can run the script.